There is no way to drag a row out of the site tree today. Pressing on a row and moving the mouse only feeds the list's stock move handling, which can change the selection while the button is held, and nothing is handed to the window system. Users want to drag the selected row into other applications and get that page's data, with Shift at any point of the drag choosing the URL form, as it did before. The cursor should show clearly whether the drop will copy or do nothing, and tests must be able to check what a drag carries without entering a real drag loop.

Right now CTreeListBox overrides mousePressEvent only to deal with the row's box. Otherwise it passes the press to QListView, and it has no move or release handlers of its own. So mouse moves with a button down go to the base class, which probably drags the selection across rows, and no drag ever starts. The press handler already returns early for box clicks before it reaches the base call. That gives me the place to note that a plain left press happened, with no right button held, and to remember where it was.

I will override mouseMoveEvent completely and never call the base class. With no press recorded it returns at once, so moving with the button down can no longer change the selection. Once a press is recorded, each move notes whether Shift is down. When the manhattan distance from the press reaches QApplication::startDragDistance, the drag starts. mouseReleaseEvent clears the flags and then passes the release on. startRowDrag clears the flags first, because the window system's drag loop takes the release. It then takes the selected row and bails out if there is no row, no node, or if RowDragData returns nothing. I am not using QAbstractItemView's built-in startDrag and model mimeData route. Shift has to be read both before the drag and during it, the data comes from the SiteNode rather than from the model index, and tests need a seam.

That seam is a DragRunner set through setDragRunner. If one is set, it gets the RowMimeData and no QDrag is made. Otherwise I give the data to a QDrag, set the copy and ignore cursors from DragCursor, and hook actionChanged and targetChanged. Each of those checks QGuiApplication::queryKeyboardModifiers and sets Shift on the shared data, so pressing Shift in the middle of the drag still picks the URL. exec offers copy and link, with copy as the default, and the QDrag is freed with deleteLater. The header needs the forward declaration, the new overrides, the flags and the press position.

A test should install a runner and check several things. A press and a move shorter than the drag distance start nothing. A longer move gives data for the selected row's node. Shift held at any earlier move marks the data. A right-button press never arms a drag. Moving with the button down leaves the selection unchanged.